Removing marked entries from a quick-load file has two problems. If another writer appends to the file between our read and our rewrite, the rewrite replaces the whole file and that append is lost. Removal also slows down badly on large lists. Removal should never drop another writer's change, and it should stay fast as files grow.

Today RemoveQuickLoadEntries reads the file with ReadTextFile, works out which lines to drop, and replaces the file whole, with nothing held in between. Any append that lands in that window is overwritten. The matching is also quadratic. For each marked entry it counts the alike entries before it in `listed` with count_if, then scans every placed entry to find the one with that rank. So I will read and rewrite through a locked line file that every writer takes from its read to its write. The replace helper moves onto that type, and the text-file tests need updating to match. The append path also has to take the same lock, or the lock does nothing. That still needs a look.

For linear time, I give each entry a text key: its kind, then its name and every value with length prefixes, so two keys are equal only when the entries are. Placed entries are grouped by key in file order. Walking `listed` once, I count ranks per key, and the n-th listed alike maps to the n-th placed. Ranks must count unmarked entries too, and `marked` may be shorter than `listed`. To keep the maps small, I only key entries whose name belongs to some marked entry. To test the lock, a test needs to act while it is held, so I add a hook that runs after the read and before the rewrite. A test can use it to check that a concurrent append survives. Other tests should check that the n-th alike entry is still the one removed.